The strand pattern report calls the hold-down location "depressed pt", but the drawing sheet and the constraint dialog call it other things ("Drape Pt.", "drape pt."). Users read these as different points. Every place should say "drape point", so the report, drawing and dialog match.

WriteStrandPattern prints the draped-strand header as "Draped Strands: (depressed pt:%7.3f ...)". It takes the distance from d.m_adStationX[kStationLeftDrape] and the fraction from DrapeFractionInUse. The value is correct. Only the label differs from the rest of the program, which says "drape". The fix I want is to change only the words, to "drape point:". I keep the format specifiers, the unit suffixes and the fraction as they are, so the numbers and column alignment do not change. I will not add a shared constant for the label. That would be new plumbing for a wording change, and the other output path formats its own copy of the same string anyway.

The other report writer that prints the same header needs the same edit. So do the doc comment on DrapeRuns, the sheet captions ("Pattern @ Beam End", "Pattern @ Drape Point") and the dialog label. The long-input test that looks for the header text in both US and metric units has to expect "drape point: 47.250 ft" and "14.402 m", and its name and comment should drop "depressed". Other tests or stored report outputs may still hold the old text, so I should probably search for it.